Music streaming can lock up the game. When a byte-delta music piece's loop region is shorter than one frame (for example, a single byte of a stereo piece), refilling the ring never finishes. The same happens when a member ends before its header says it should. Reads are also only bounded by the end of the file, so a truncated member inside an archive plays whatever bytes follow it. Hostile or damaged music and animation sounds should never hang. They should stay within their own member, play once and then go silent when no usable loop exists, and be refused with a diagnostic when nothing playable is present.

Today StartStream reads the 48-byte header and sets dataEnd to the smaller of the header's compressed length and the file size. It then places loopStart, falling back to dataStart when the header's value is out of range. RefillBlock loops until one block's worth of compressed bytes is filled. When it runs out of data it jumps back to loopStart, takes whatever is available, and trims that to whole frames. If the trim leaves nothing, it sets readPos to dataEnd and continues. With a loop region of one byte in stereo, every pass wraps to loopStart, finds one byte, trims it to zero, and goes round again. Nothing advances `filled`, so the loop never ends. A member cut down to one byte after its header hits the same path: loopStart falls back to dataStart, and the single stray byte is all that is ever available.

The second problem is the bound itself. StartStream never learns the member's size. Inside an archive the file continues past the member, so dataEnd only stops at the header's claim or the file's end, and it reads into the next member. I want StartStream to take the member size. StartMusicPiece will pass bgm.sizes[position], and StreamAnimationSound will take the sound's size and forward it. Its callers elsewhere still need a look so they pass the right size. The readable span becomes the lesser of the member size minus the header and the file size minus dataStart, clamped at zero. A member shorter than its header is refused.

I could patch the loop with a guard against zero-length takes. But the decision of whether a piece loops belongs with the header logic, not buried in the mixer refill. The Wady code now offers PlanByteDelta. It cuts the data to what can be read, in whole frames. It declares no loop when the loop start is at or past the end or the region is under a frame, and it refuses data with no whole frame. kvtool's loop report goes by the same plan, so the two cannot disagree. I'll build on that with a ByteDeltaStream. Open checks the header, plans the data, and reads through a callback given an offset into the data. Fill produces a block, wrapping at the loop or padding silence once a non-looping piece ends. It can use the precomputed ByteDeltaCodes, since a short loop decodes many tiny pieces per block.

That lets Stream shrink to the file, an optional reader, nextBlock and the decoded buffer. The header copy, running left and right values, positions and compressed buffer all go. RefillBlock becomes a Fill and a Write at block times the reader's rate. PumpMusic takes the rate from the reader. The read callback captures a raw pointer to the file. That is fine because Stream owns both, and `file` is declared before `reader`, so the reader is destroyed first.

Failures go through one local helper that reports the member offset, the path and the reason, replacing the two separate DiagnosticF calls. The channel and sample-rate check that StartStream did itself now has to live in Open or PlanByteDelta; I need to confirm the rate limit is still enforced there. The ring allocation uses the reader's channels and rate.

Tests should pin down the cases that used to hang. One is a stereo member whose one-byte loop starts just past the promised frames. Another is a member cut to one byte after its header, both in an archive and as a standalone file. A third is the looping piece played as an animation sound at a nonzero offset within its file. Each case has to survive many PumpMusic calls and return. Playable pieces should keep the music channel alive, and the cut member should be refused rather than read past its end.